The line-drawing tests for `BlendLine` are split across two tests that check the same property in two different ways. One draws a hand-picked list of awkward lines, each on a fresh frame, and compares it with the reference walk. The other draws batches of random lines over white and counts how often each pixel is halved. I want a single test that holds both the awkward cases and the random ones to the same whole-frame check, so the suite is shorter and easier to maintain and nothing that is covered today is lost.

Today `LinesDrawBothEndsButNeverRowOrColumnZero` walks a table of five-int rows: two endpoints and a hand-counted pixel total, with −1 meaning the total was not counted. For each row it draws in white on an empty `Frame`, compares the `ReferenceLine` size with the count when one is given, compares `Touched()` with the reference size, and expects `kHalfWhite` at every reference pixel. The second test, `LinesOfEveryDirectionAndReachAreTheBresenhamSteps`, runs spans 8, 300, 700 and 3000. For each span it draws 400 seeded random lines in black over a white frame, tallies visits per pixel from the reference walk, counts pixels whose value disagrees with the tally in `wrong`, and requires more than 100 visited pixels.

The random test's check is the stronger one. It looks at the whole frame after all the lines are drawn, so a stray pixel or a doubled visit shows up. That also covers what `Touched()` was guarding in the first test. So I want the hand-picked endpoints to go through that same machinery. They are the single point, the row-zero line that draws nothing, lines far past every edge, and ends on column 511 and row 383 and just past them. Copying the white-on-empty loop would keep two styles of check alive, which is what I want to avoid.

My plan is one test, `LinesAreTheBresenhamStepsNeverOnRowOrColumnZero`. It starts with a vector of the fixed four-int lines and adds a span of 0 in front of the existing spans. For span 0 the random loop is skipped through the `span && i < 400` condition, so that pass draws only the fixed lines. For the other spans the loop appends its random lines, the whole vector is drawn over a fresh white frame with visits tallied, and `lines.clear()` at the end of each pass leaves the next span with only its own random lines. The seed still comes from `span`, and the visit tally and `wrong` check stay as they are.

I am dropping the hand counts. They only checked `ReferenceLine` against my own arithmetic, never `BlendLine`, and several rows had none anyway. The whole-frame comparison against the reference is what actually pins the rasteriser. It does mean a fault shared by `ReferenceLine` and `BlendLine` would no longer be caught by a number I counted by hand. I accept that trade for one uniform check.

There are edge cases to watch. Drawn over each other, the fixed lines overlap: the two diagonals {1,1,511,383} and {511,383,1,1} cover the same path, and {1,383,511,1} crosses them. Pixels on that path get halved more than once, which the visit tally already handles by expecting repeated halving. The {0,0,300,0} line and others on row or column zero should add no visits, and any pixel wrongly drawn there lands in `wrong`. Span 0 must also pass `EXPECT_GT(visited, 100)`. The long diagonals and the near-horizontal {-5000,200,6000,201} line alone clear that easily. The huge-coordinate lines, such as {-200000,-150000,400,300}, exercise clipping.

The header comment moves above the test and describes both sets. The SCOPED_TRACE per fixed line goes away, so for span 0 a failure is only reported with its span and the pixel, not the line that caused it. Since this pass now draws into a shared frame, I cannot tell the culprit from the pixel alone. I should check whether `kHalfWhite` and `Frame::Touched` are still used elsewhere before leaving them in place. The assertion itself is unchanged: every pixel's value matches what its reference visit count predicts, for the hand-picked set and for every random span.